Two test files each define their own way of naming how a command reaches the router, or fails to: answered, dropped after reading, nothing listening, password refused, session gone and refused. Each file has its own enum, its own name function and its own printer. The HTTP client test uses five of these outcomes and the maintenance-buttons test uses three. The two lists can drift apart, and a new outcome has to be added twice. I want one shared definition that both suites use. Parameterised test names should stay readable and unchanged.

Right now the client test file declares a local `Delivery` enum with five values, a `name()` switch and a `PrintTo`. It then builds parameter names by joining the command name and `name(d)`. The maintenance test file does the same with a three-value enum and a `std::string`-returning `name()`. The duplication is the problem. Both describe the same failure modes of a command on the wire, so they should be one type. I plan to move that type into a shared test header, `Delivery.h`, in the `kestrane::test` namespace next to `TestRouter`, and have both files pull it in with `using kestrane::test::Delivery`.

For the instantiation name generators I will use `::testing::PrintToString` and not keep a free `name()` function. This way the generators depend only on the printer that gtest already uses for parameter values. The shared header therefore has to provide a `PrintTo(Delivery, std::ostream*)` in the same namespace, so that argument-dependent lookup finds it and the output is exactly the enumerator name. That keeps the generated test names the same as today, which matters for filters. I still need to check that the printer writes nothing extra, since gtest names allow only alphanumerics and underscores.

The maintenance suite switches over `Delivery` and sets up the router per case. With the wider enum, `-Wswitch` will flag `Answered` and `SessionGoneAndRefused`, so I'll add both cases with a `FAIL()`, because that table never instantiates them. The client file's `kDeliveries` array keeps listing all five values explicitly. The test to pin down is that the instantiated names stay the same, for example a suffix like `_PasswordRefused`.